A ModelInstance that has been moved from and then given a new tree of nodes can walk a stale or wrong tree when it computes transforms or collects renderables. Reusing a moved-from instance should behave like any fresh one and follow whatever nodes it holds.

ModelInstance probably caches the shape of its last walk between frames. That is what lets calculateTransforms and getRenderables stay allocation-free once warm, and what the existing tests about passes following the tree rely on. The check for a changed shape probably looks at cheap signals such as the number of roots or nodes made or dropped. When the move constructor carries that cached walk over to the new instance, the moved-from one is left with a leftover state that those signals may still accept. So if it is handed exactly as many roots as before, with no node created or destroyed, it never notices that its walk went with the move.

Rather than make the shape check heavier on every frame, I would have moving out of an instance leave the source marked as needing a fresh walk. That costs nothing in steady state. Move assignment probably needs the same treatment, which I still need to look at. The test should warm an instance, move it, and give the source the moved instance's two roots in swapped order. Then it recalculates transforms and checks that the renderables come out as p4, p1, p2, p3, p5.